Closing the main window while a lyrics file is still loading handles unsaved new words badly. Today the load is cut off first and only then is the user asked whether to save. So choosing Save writes a file missing every line that was never loaded, and choosing Cancel leaves a half-loaded sheet behind. The question should come at once, while the load waits. Cancel should keep the window and let the load finish. Discard should end the load and close. Save should let the load finish, save the whole sheet, then close. Cancelling the save dialog should keep the window open.

Right now `Form1::closeEvent` treats a close during a load the same way every time. It sets `m_closeAfterLoad`, calls `m_commands->stopLoading()` and ignores the event. When `onLoadingChanged` sees the load end, it queues `close()`. That second `closeEvent` runs `confirmDiscard`, which asks Save/Discard/Cancel and, for Save, opens the file dialog and writes. By then the sheet has been cut short, so the save holds only the rows loaded before the user pressed close. A Cancel leaves a truncated sheet in a window that stays open. The real problem is the order: the load is stopped before the user says anything.

I want to split the question from the saving. `confirmDiscard` bundles both. I'll pull out `askAboutUnsavedWords`, which only asks and returns Save, Discard or Cancel. When nothing is modified it returns Discard without showing a box, so the no-words case still ends the load and closes as it does now. `confirmDiscard` keeps its meaning on top of that. The dialog-and-write part becomes `saveThroughDialog`, and `saveNewLyrics` starts returning bool so a caller can tell whether anything was written.

I could simply call `confirmDiscard` from `closeEvent` during the load. I won't, because on Save it opens the save dialog and writes in the middle of the load, which again gives a partial file. Instead `closeDuringLoad` asks the question and records the answer in an `AfterLoad` value that replaces the old bool. Cancel records nothing and lets the load run to its end. Save records `SaveAndClose` and also lets the load run on. Anything else records `Close` and stops the load. `onLoadingChanged` then acts on the recorded value, which it takes and resets. For Save it queues `saveNewLyrics` and closes only when that returns true. Running it queued, after the loader has returned, should also keep `refuseWhileLoading` from turning the save away, though I still want a test to confirm that.

There are edge cases. A second close request during the same load must not ask again, so `closeDuringLoad` returns early once an answer is recorded. After a Discard, the queued `close()` would normally ask about the unsaved words a second time, which is wrong because the user already gave them up. So a `m_closeWithoutAsking` flag, taken with `std::exchange`, lets that one close through without asking. After a Cancel nothing is recorded, so a later ordinary close asks as usual. If the save dialog is cancelled, `saveNewLyrics` returns false and the window stays with the full sheet and the typed words still modified. `closeEvent` now ignores the event up front and accepts only on the path that really closes.

The header needs the platformtools include in place of a forward declaration, because `MsgResult` is now used by value in the declaration.

The test `closeDuringLoad` gains two columns. `saveChosen` says whether the save dialog picks a file; `p.choose(saved)` is queued inside the during-load callback before `form.close()`, since the save dialog is the second dialog. `wholeSheet` says whether every line is loaded in the end. Rows should equal `lines` for cancel and both save cases, and for discard and nothing-typed should fall short of `lines` with no row before the close point missing. New rows cover "typed, save" and "typed, save, dialog cancelled". The test should pin down that exactly one Save/Discard/Cancel box appears when words were typed and none otherwise. When a file was chosen, it should exist, hold `lines` CRLF line endings, and contain the GBK form of row 2's tag plus the typed 半句.